The ring scan that excludes skeleton pixels and traces lines to measure curvature is slow. It visits every pixel of every ring. I want it faster, with exactly the same skeleton, hook calls, status and curvature summary as today, including on early stops and allocation failures. A test should prove the two give the same results.

Today kv_ridge_ring_scan walks every pixel of the rings. It marks excluded pixels 255 and traces each line from its free end. The header says it returns 9 only when its tables of block rows and columns cannot be allocated. What makes it cheaper to rewrite is that only zero pixels decide anything. The neighbour tests, the traces and the hooks only ask whether a pixel is 0, and nothing turns a nonzero pixel into 0. So I can sort the initially-zero pixels into ring order and visit only those. The nonzero pixels get their exclusion set in a later row pass, using a per-block foreground map built once. On an early stop, that pass covers ring order up to the visit that stopped. The new version needs more work memory, so the header should say "work tables" rather than naming only the block tables.

This rests on hooks not writing the skeleton, so the contract must now say so. I am keeping the old scan as kv_ridge_ring_scan_plain to serve as the reference, the same way kv_quality_map and kv_minutiae_binarise keep plain variants. The test should generate random thinned skeletons with stray nonzero values and random block maps, including blocks of 0. It should vary the sizes, the block size including 0, and the selectors including large margins. It should compare the skeletons, the summaries, the statuses and the ordered hook logs against the plain scan, with hooks failing at some call partway through.